The download benchmark still drives the old synchronous download: it hooks the window's event pumping to stop a waiting transfer, and it switches between tuning variants that the download no longer has. Now that the download runs asynchronously on the event loop, the benchmark should start it exactly as the window's button does and wait for it to finish. The benchmark should also report CPU time alongside wall time for a fetch. A new `gaps` mode should show how often the event loop gets to run during a download, so we can judge whether the window stays responsive.

Today `fetch` builds a `HeadlessControls`, calls `setTuning` with one of four variants (naive, buffer, change, all), and calls `Command3_Click()` as a blocking call. The controls override `processEvents`: each call pumps `QCoreApplication::processEvents()` and then runs an `onEvents` hook. The `wait` mode relies on that hook to call `download.stop()` once the elapsed time reaches the limit. So both modes assume the download loops on its own and calls back into the controls to let events through.

That assumption no longer holds. The download is awaited on the Qt event loop, and `Command3_Click()` probably now returns a coroutine task. The controls probably have no `processEvents` to override any more, and the tuning knobs with their variants are probably gone too. I need to check `DownloadControls` and `FileDownload` to confirm both. Either way, the bench has to await the click. It should do so through `test::await` from the tests' support header, which is the same helper the search and inet benches are moving to. That keeps one way of running a task to completion outside the window.

With no event callback left, `wait` stops the download with a `QTimer::singleShot` set to the given number of seconds. That is more faithful than polling inside a pump, because the event loop itself now delivers the stop. A `QCoreApplication` already exists by then, since `main` creates it before dispatching. `fetch` takes `cpuSeconds()` before and after the awaited click, so the report can tell time spent working from time spent idle waiting on the socket. The fetch output then has four fields: seconds, CPU seconds, bytes and peak RSS. `wait` prints its CPU percentage with three decimals instead of two, because near-idle waiting should show small but nonzero figures.

For responsiveness I am adding a `gaps` mode that runs the same download while a `LoopGaps` counter from `bench/loopgaps.h` watches the loop. I want this as a separate mode rather than extra output from `fetch`, because the counter's own work would otherwise bleed into the timing and CPU numbers. The counter lives in a `std::optional` constructed before the timer starts. It is stopped after the await, and only its summary is printed. The exit code stays the same in both modes: zero only when the file on disk is nonempty and its size matches `FileSize`.

Argument handling gets stricter. Both `fetch` and `gaps` require exactly four arguments. An old invocation with a trailing variant now falls through to the usage message and exits with 2 instead of being silently accepted. `download_bench.sh` therefore has to drop the variant loop and learn the new column layout and the `gaps` mode. The usage string and the header comment must list the four modes. `HeadlessControls` sheds its `onEvents` member and its comment about processing events the way the window does.

To verify, I would run the script end to end. `fetch` against the local server should exit 0 with a byte count equal to the requested size and a CPU figure no larger than about the wall time. `gaps` should print a summary and exit 0. `wait` against `/silent/` should return after roughly the requested seconds, not the server's 15 s answer time, and report a low CPU percentage. That last check confirms the timer really stops a download that is suspended in an await.